The functions that read a card's texts and sounds only work on the card in focus. They read the current card and the translation alternative out of program-wide globals. Anything that wants the text of some other card must move the global focus and then put it back. The word list document does this for every card, and the listening form depends on focus being set before it speaks. The tests have to seed and reset those globals. The wanted outcome is that callers say which card and which alternative they mean. Then reading a card has no side effects and can be tested on its own.

Today CardText(kind) first checks that CurrentCard lies in the range zero up to UnitFile::kCards. It then takes LoadedUnit[CurrentCard] and applies TranslationIndex to the "###" alternatives for kinds 5, 7, 8 and 9. CardSound(which) does the same lookup, but it checks the bound against LoadedUnit.size(). Both functions depend on globals, and that causes two problems. WordListDocument::CollectCards saves CurrentCard, steps it through every card and restores it afterwards. That is fragile, and it would leave focus wrong if anything between the save and restore threw an exception. The tests also carry SetUp and TearDown code whose only job is to poke CurrentCard, TranslationIndex and LoadedUnit[3], and the sample-course cloze test has to reset CurrentUnit as well.

I want to pass the card and the index in, so the signatures become CardText(const WordCard&, int kind, int translationIndex) and CardSound(const WordCard&, int which). The CardKind inline overload forwards both new arguments. I could add a wrapper that reads the globals and calls the new function, but that would keep the hidden coupling alive for every caller. It is cleaner to make each caller pick its card explicitly. With that done, the source file no longer needs LoadedUnit.h or Globals.h, and the header includes WordCard.h.

The bounds check changes meaning. The "no card in focus" case disappears from these functions, because the caller now owns the reference, so a range check on an index belongs wherever the index lives. ListeningForm::Present now receives the card index from the run hooks and indexes LoadedUnit itself. It still passes the global TranslationIndex for now. That form also needs Globals.h, in place of the LoadedUnit.h it included before. Its sound comes from SpeakSound(CardSound(shown, item)), where it used to come from SpeakCard. I should probably check that ListeningRun now hands out card numbers inside the unit's range. I should also check that the new FocusCard header provides SpeakSound.

CollectCards becomes a plain loop over a UnitCards container with a translation index passed in. Its output size now follows the container's size rather than kCardCount. Callers of it need updating, and so does LoadUnit's callers where its result now carries the cards. The cloze test already switches to a load result with result and cards members.

Behaviour inside the switch has to stay exactly as it is. Kinds 1 to 3 trim spaces only. A gap target of exactly one space still gives an empty text. Alternatives fall back to the first piece when an index is out of range or the chosen piece is empty. Unknown kinds such as 0, 4, 6, 10 and -1 still give an empty text. The "two spaces" gap target also comes out empty, because trimming handles it.

In the CardText tests, the fixture should hold its own WordCard and an index. A small Text helper calls the new function, and there is no setup or teardown at all. The existing tables remain, covering alternatives chosen by index, field names per kind, a gap target made only of spaces, and tabs left untouched by trimming. Those pin down that only the data source moved. The test that set CurrentCard to 23 and to -1 and expected empty texts goes away, since the function can no longer be out of focus. Any equivalent guard should be tested at the call sites that index LoadedUnit.